The answer part of a form mail (the JSON that carries one set of answers) is handed straight to the JSON parser, however deeply it nests and however many values it holds. A crafted or broken part with thousands of nested brackets or a huge array makes the reader build a tree many times the part's size before anything checks it. Such parts should be refused up front with a clear message about depth or size. Separately, answers should be able to carry the key of the survey they belong to. Parts without one must stay exactly as they are today.

Today parseAnswerJson calls Json::parse on the whole text with exceptions off and only then checks that it got an object with the expected format, version and fields. The parser builds every value in memory, and each value costs several times its bytes. A deeply nested or endlessly comma-separated part therefore takes a lot of memory and time before it can be refused. Bounding the input size alone would not help much, since a modest text can still hold a vast number of tiny values or a very deep nesting. I want a cheap check on the shape that runs before the parse.

I'll walk the text once, skipping string contents (tracking backslash escapes so an escaped quote does not end the string). Each opening bracket or brace raises the depth and is checked against kDeepestAnswerJson. Openers and commas are both counted as values against kMostAnswerJsonValues, and closers lower the depth. The count is approximate: a comma-separated array of n items gives n−1 commas plus its opener. That is enough for an upper bound. The check does not validate the JSON; the parser still does that. Unbalanced closers just drive the depth negative, which is harmless. Two new failure kinds, JsonTooDeep and JsonTooLarge, carry the limit as their %s argument, with catalogue texts in English and German. Using the parser's own depth callback would still allocate as it goes, so a pre-scan is simpler.

For the survey, answerJson writes "survey" only when answer.survey is non-empty, so older parts come out byte for byte the same. parseAnswerJson reads it only if present, and a non-string value there counts as FieldMissingOrWrong. Tests should cover the round trip with and without a survey and check that no "survey" key appears when it is empty. They should also cover a numeric survey being refused, eight brackets nested inside the object (nine levels) refused with the depth message, and a long comma run refused with the count message. The count test should put brackets inside a string and confirm they are not counted.